ASCII case folding and case-insensitive comparison are reimplemented by hand in many places across the codebase, each a slightly different inline loop. We want one shared way to do this, so that all callers behave the same way and each call site becomes shorter.

In associative_canonical_name I copy the name into a std::string and upper-case it with an inline loop that only touches 'a' through 'z'. After that I check for the kAcDbAssoc prefix and rewrite it to "ASSOC". The same kind of folding loop shows up across the project: is_bylayer_name, is_noload_marker, is_dxf_path, fold_ascii, equals_ascii_upper, equals_ascii_ignoring_case, and a local ascii_lower. One place even calls std::toupper, which depends on locale. I am moving all of these onto one shared draftkit/types/ascii_case.h. It gives to_ascii_upper, to_ascii_lower, ascii_lower and ascii_iequals.

Here I only swap the loop for to_ascii_upper(name). The result has to stay exactly the same: only ASCII letters change, and bytes at 0x80 and above pass through untouched. A test should cover mixed-case "AcDbAssoc..." input, a name of 8 characters or fewer, and non-ASCII bytes. The prefix rewrite and class lookup do not change.